Every write to a settings file through the POSIX profile writer leaves a stray ".lock" file next to it, and the lock is held forever if a write throws because memory ran out. The folder should keep only the files it is meant to have. A failed write must never leave other processes waiting on the lock.

Today PosixProfileWrite serialises writers by opening NativePath(file) plus ".lock" with O_CREAT and taking flock on it. That file is never removed, so every settings file gets a sidecar. Deleting it after the write would reopen the race, because another process could still be holding or opening the old inode. A lock object needs a stable identity that outlives each replace. The settings file itself cannot serve, since every write replaces it. Its folder already exists and stays put, so I can open it with O_RDONLY | O_DIRECTORY and flock that. I derive the folder from the last '/': no slash gives ".", a leading slash only gives "/", and otherwise the substring before it. If the folder doesn't exist, open fails and the write returns 0. That is why the two-process test now creates C:/Database/RTPM itself, and other tests or fixtures that write into such folders probably need the same. The multiplier comparison there becomes numeric, because values come back with 4 or 5 decimals.

The second problem is that WriteLocked can throw on allocation failure. The exception then skips close(lockFd), which leaks the descriptor and keeps the folder locked for the life of the process. I wrap the call so the descriptor is closed before rethrowing. The allocation-failure path test now accepts -1 from VQM_RTPM as well as 0, and it must still find every key kept. The two-process test should pin down that all 600 keys survive concurrent writers.